Several GUI test files each build their own version of "a window set up like the app's main window": the same size, a header bar without a title, and drops left to the page. These copies have already drifted. One sets the title and minimum size, the others do not, and one forgets to turn off the drop handler. A test can therefore run against a window that differs from the real one without anyone noticing. I want one shared definition of the main-window setup that every GUI test uses, so the tests agree with each other and with the real window.

Right now the window test file has its own `main_window(path)` helper. It starts from `window_on(path)` and sets the title "Velmorant", 1000 by 700, a minimum of 600 by 400, `overlay_title_bar`, `hide_title`, and `drag_drop_handler = false`. The scripted-window test and the start-window test each repeat part of this by hand. `scripted_window` sets the size, overlay title bar, hidden title and the drop handler off, but no title and no minimum size. `start_window` goes further wrong: it never sets `drag_drop_handler` at all. It is the same intent written three times, and the copies have already split apart.

The fix is to move the full setup into the shared test support, next to `window_on`, as `main_window_on(url)`. The support code already holds `window_on`, `app_url` and the HTTP server helpers. Placing it there means every GUI test binary can use it without adding a new dependency. I am giving it the "_on" suffix to match `window_on`, and I am taking a URL rather than a path, because `window_on` already accepts either one.

Another option would be to add parameters to `window_on` itself. That would change a helper many tests call for plain windows, and those tests should keep the default spec. A separate builder that layers the main-window settings on top of `window_on` keeps the plain case untouched. Callers can still change fields afterwards. `start_window` sets `visible = false`, `scripted_window` adds `init_script`, and the drop test in the window file flips `drag_drop_handler` per iteration.

There are behavioural side effects to check. `start_window` now gets a title, minimum sizes and the drop handler turned off, where before the handler kept whatever `window_on` defaults to. Its tests should probably be looked at to confirm none of them relied on the handler being on. Likewise `scripted_window` gains a title and minimum size. That should be harmless at 1000 by 700, but it still needs a look. In the window test file, every call to `main_window` becomes `main_window_on`, and the local helper goes away. While I am there, I am splitting the one-line `close_to` into a normal body.

The header needs a declaration with a comment saying what "the main window" means here: 1000 by 700, at least 600 by 400, a header bar without a title, and drops left to the page. That way nobody has to read the source to know what they get. Separately, there is a trailing comment in the support file's `finish` on the json parse line ("none: undefined"). I am moving it above the line and rewording it so the long line reads more easily.

No new test is needed. The existing window tests already pin the geometry and header-bar behaviour of this setup, and the drop test loops over both handler values. What matters is that the window, script and start tests all still pass after switching to the shared builder, and especially that the start tests pass now that drops go to the page.